The main menu has no holiday calendar. It should show a two-page calendar that names the day's holiday, in the current language, beside the decorative scrolls. The scrolls should move aside to make room for it, and the calendar should follow language changes.

Today MainMenu lays out its background, clocks and figure panel. The two scrolls sit at fixed offsets of 60 and 600 scaled units, so nothing leaves space for a calendar. I'll give the header a CalendarPages member. It is created in the constructor next to the other child widgets and exposed through a calendar() accessor, because other code probably needs its pages and their TimerCal. In layoutMenu, buildCalendar copies the background under the pages and reports whether the calendar is shown. When it is, the scrolls move outward by kCalendarScrollShift. Otherwise they stay where they were.

A language change must rebuild the pages. I'm adding a private rebuildCalendar instead of calling layoutMenu every time. It returns early while m_background does not match size(), because the next paint lays the menu out anyway. It relayouts only if the shown state flips, for example when the calendar library appears or disappears. A test should check that the scroll positions shift only when the calendar is shown, and that a language switch relays the menu out only when that state changes. The holiday names need translation entries too.